When looking for its instance directory, the helper creates every missing directory on the way there, not just the last one. A runtime path whose parents do not exist, or a home directory that is absent, gets built from nothing. Only the final directory should be created, plus `~/.cache` when missing, as the XDG base directory rules expect.

Today `madePrivate` walks the encoded path from the first `/` after the root and calls `mkdir` with 0700 on each prefix, ignoring failures, before making the path itself. It then checks with `lstat` that the result is a directory the user owns. This means a candidate such as the runtime directory, or `home + "/.cache/velmora-helper"`, silently brings every missing ancestor into being. That includes the home directory itself. The only ancestor the helper has a real reason to make is `~/.cache`, because the XDG base directory spec says to create it with 0700 when it is absent.

So I drop the loop and keep only the `mkdir` of the target. In `instanceDirectory` I make `~/.cache` with 0700 just before trying the cache candidate, and ignore the result as before. If it already exists, nothing changes. If the home directory is missing, `~/.cache` cannot be made either. `madePrivate(cache)` then fails and the code reports the existing problem message instead of inventing a home. A runtime directory with missing parents now simply fails the check, and the code probably falls through to the shared temporary candidate.

The instance-directory test should stop pre-creating `~/.cache` in the case where nothing is made under home. That pins down that the helper creates `~/.cache` itself and then the private directory inside it.